The station flasher only takes a fixed list of ports on the command line. On a production line, operators plug boards in and out all shift, and nothing flashes each board as it arrives. Runs leave no records that can be added up later. I want a `--watch` mode that flashes boards as they appear in a folder, by default `/dev/serial/by-path`, with an optional `--count` to stop after a number of boards. Runs should be recorded to a `--db`. A `--summary` of that database should accept `--since` and `--csv`. Wrong combinations must fail early with a plain message.

Today the parser takes ports, then `--`, then the arguments passed through to tidewrite, plus options such as `--jobs`. The refusal table covers glued port flags, offline images and shared dump files, and each case pairs the words with a substring the error must contain. None of the new options exist, so the argument tests need to state how each one reads and how each misuse is refused.

The tricky part is that `--watch` takes an optional folder. With `--watch --` or `--watch --count 5`, the folder is the default `/dev/serial/by-path`. With `--watch /tmp/hub --jobs 8` or `--watch=/tmp/hub`, it is the given path. So the word after `--watch` counts as its folder only when it does not start with a dash. This means `--watch /w /dev/a --` takes `/w` as the folder and `/dev/a` as a port. Ports are meant to come from the folder, so that must be refused with a message quoting the stray word: "not from the command line (/dev/a)". I prefer this to always consuming the next word, which would swallow `--count`. I also prefer it to requiring `=`, since the spaced form is natural. Watch mode still needs tidewrite arguments, so `--watch --` alone is refused as "no tidewrite arguments". In every accepted watch case, `ports` stays empty and `tidewrite_args` holds exactly what follows `--`.

`--count` only makes sense with `--watch`, and it must be positive. A count of zero is refused by naming `--count`. `--slots` and `--db` must be carried through alongside it, and a large count such as 200 must parse as given. `--db=` with an empty value is refused as "--db wants a path" rather than opening an empty filename later.

`--summary` reads an existing database and flashes nothing. Given ports or tidewrite arguments, it is refused with "--summary runs nothing". `--since` is tied to `--summary`; used elsewhere it gets "go with --summary". The time needs its own small normalizer, which I plan to expose as `station::normalized_time`. It accepts a bare `2024-05-17`. It accepts a time joined by a space or a `T`, with seconds optional and a trailing `Z` dropped. The result is written with `T`, so "2024-05-17 08:00" becomes "2024-05-17T08:00" and a string with `Z` loses the `Z`. It rejects an unpadded month, a one-digit hour as in `2024-05-17T8`, fractional seconds, and words like "yesterday"; for those it returns an empty string. The parser turns an empty result into "--since wants …". Keeping the form strict makes lexical comparison against stored timestamps reliable. `--csv` is a plain flag.

Other parts move together with this. The runner needs the directory watch and a slot scheduler. The report gains slot, reason, per-attempt logs, tool version and file digests. There is a watch table with shift counters, and a summary module reads the records. Those have their own tests; here I only pin down parsing.

The tests should cover each refusal by name with its message substring, so a regression points at one case. They should check the folder and passthrough for all four ways of spelling watch mode, and that `--slots`, `--db` and `--count` survive. They should also check the summary options, plus `normalized_time` directly on both accepted and rejected shapes. The existing help test should keep passing unchanged.